The printer set-up dialog's "Print to File (PDF)" destination behaves badly on repeat. Once a PDF file has been picked, the next print proposes that same file again, so accepting the dialog quietly overwrites an earlier print. The paper size picked in the dialog is also forgotten: it is not passed on, and the dialog does not show it next time. The dialog should propose a fresh file name every time, in the folder the user last chose, and the chosen paper should be remembered and applied to later jobs.

Today printerSetup proposes lastPdf_, the exact file picked last, when there is one. Only when nothing has been picked yet does it build a new "Print<date>_<time>.pdf" name in pdfFolder_ through ProgramFolder. So the second print points straight at a file the first print wrote, and the user has to notice and rename it. The page size is a separate gap. The dialog reads only orientation back from the printer, and PrinterChoice has nowhere to put the paper, so a change of paper is lost.

I want to keep the folder, not the file. I'll store lastPdfFolder_ as the absolute path of the picked file's folder and fall back to pdfFolder_ while it is empty. Naming the file then becomes a shared free function, ProposedPdfFile(folder, now), declared beside PrinterChoice. It adds "_2", "_3" before the extension when the name is already taken, which matters when two prints fall within the same second. The function lives outside the dialog so tests can call it without running one. It can probably take over from the ProgramFolder::freshFilePath call, so this file would no longer need that include. It does need QFileInfo.

For the paper, PrinterChoice gains a pageSize taken from the accepted printer's layout, and Printers keeps it across jobs. When that size is valid, the dialog is seeded with it, so the size picked before shows again. Printers::create probably has to apply it as well, which still needs a look. Tests should check that a second proposal never equals a file that exists, that the suffix counts up, that the folder follows the last pick, and that a picked paper size reaches later jobs.